The constant naming the campaign's victory file reads as if the file held victory state in general, but the file it names is specifically the victory nodes data. The name should say that, so that readers of the backup and restore code are not misled about what is being copied. Nothing that users see should change: same file, same backup extension, same restore behaviour.

Right now VICTORY_FILE names "KOVANODE.DAT". It is used in two places: the BACKUP_PARTS table, beside "CAMPAIGN.SIT" and the player flight file, and menu_cmpn_rstr, which pairs stem + VICTORY_BACKUP with that file whenever the backup copy exists. The bare "victory file" name hides the fact that the file holds nodes. That matters once other victory-related data or code shows up nearby, and it makes the table harder to read. I'm renaming it to VICTORY_NODES_FILE. The value stays "KOVANODE.DAT" and VICTORY_BACKUP stays ".VBK". Renaming the backup extension constant too would widen the change for no clear gain, since ".VBK" is only ever the suffix of the copy.

The constant sits in an anonymous namespace, so no other translation unit can refer to it. Still, I'll grep the project for any leftover VICTORY_FILE, including the header comment that talks about "the victory file". Behaviour has to stay identical. Existing backup and restore tests should pass untouched, and they should still show that a backup carrying a ".VBK" copy restores it to "KOVANODE.DAT", and that a backup without one leaves that pair out.